The scroll-bar benchmark's breakdown of a thumb-drag step does not measure what a drag step does. The case for the edit scrolled by SB_THUMBTRACK moves it by lines, while the message carries the edit's own scroll unit. The bar-repaint case invalidates and waits for a paint, while a dragged thumb should now be drawn at once. Nothing measures the cost of the pointer's trip through the framework, and under Wine there is no reference unit to read the numbers against. The pieces should add up to the whole step, and each should be clearly labelled.

Today the benchmark sweeps the in-place thumb over the text, reads how many lines the sweep scrolled, and derives lines_per_step. The "where a drag step's time goes" cases reuse that figure. The SB_THUMBTRACK case steps thumb_line by lines_per_step, bounded by last_line, and sends it in WM_VSCROLL. The bar case calls SetPosition by lines_per_step and then UpdateWindow. So both cases work in lines, but neither piece of the real step does.

The first mismatch is the unit. SB_THUMBTRACK's position is the rich edit's scroll unit, which is the native bar's nPos and not a line number. Sending line numbers scrolls the edit by a different amount than a drag does, so that piece is timed on the wrong work. To fix this I read the bar's Position() after the sweep, because the bar mirrors the native bar's range. From it I get units_per_step, rounded the same way as lines_per_step and kept at least 1. I also print it beside the line count so the two can be compared. For the upper bound I need the edit's last scroll unit, not last_line. I get it by scrolling the plain edit far down with EM_LINESCROLL, reading SIF_POS through GetScrollInfo, and scrolling back, so the timed case starts from the top. The case then bounces thumb_unit between 0 and last_unit, as the old one bounced between 0 and last_line.

The second mismatch is the painting. In the same work, MouseMove moves the thumb through MovePosition with painting at once: PaintNow draws the union of the old and new thumb through a device context, and nothing is left for WM_PAINT. Timing SetPosition followed by UpdateWindow would measure the invalidate-and-paint path that a drag no longer takes. So that case should call PaintNow on the thumb rect, extended by one step along its bottom, which is the rectangle a one-step move paints. I am not relying on moving the position here: the rect is painted in place each run, which is the same pixel work without the bookkeeping.

What is still missing is everything around the scroll and the paint. That is the WM_MOUSEMOVE going through the framework to the bar, the bar's hit tests, and the SB_THUMBTRACK passing through the pair to the edit. I add a case that sends the bar a mouse move to the pointer's current x, y. The drag is still held, but nothing changes, so nothing scrolls. That isolates the fixed cost. It is followed by UpdateWindow on both windows and GdiFlush, like the other cases, so any stray paint would be counted rather than deferred.

Under Wine most of this time is round trips to the window server, so the numbers read better against that unit. I add a final scale case that calls GetCapture, which asks the server for the thread's capture window and does little else. I extend the header comment to say what these trailing cases are. None of the new cases is held against the bar; the pieces stay as "of which" rows, and the window-server request is a "scale" row.

The benchmark only measures. The behaviour it now assumes belongs in tests. One should drag the thumb by several distances and check two things after each move: the window has no update region left, and a copy of the window's pixels matches a full paint of the host. That pins the claim that the thumb is on screen when the move returns. It is also worth running the benchmark once to check that units_per_step comes out as expected and that the bar is still visible at the end, which the existing check already catches.